Importing a blocklist from a web address should work in the Windows build. It should show a progress dialog with a bar and a Cancel button while the download runs. The dialog has to start its own work once it is on screen. Tests must be able to act on the dialog while that work is waiting, and must cope with a dialog that finishes and closes by itself before the test acts.

Today, when the shown message arrives, ModalProc makes the dialog visible if it isn't, then calls the toolkit's onDialogShown hook right there. That works for dialogs that only wait for the user. A progress dialog is different: the work starts once it is up and then waits inside its own loop. If the hook runs before that work starts, a test script can click Cancel before there is anything to cancel. If the hook runs after the work, and the work blocks, the script never runs. So I will have the shown handler call dialog.Shown(), which forwards to the virtual OnShown only while the dialog is open. Before that call I post a second private message, kHookMessage, to the dialog. The hook then fires from the loop the work waits in. I will probably also hand the window to context->Follow there, which still needs a look. The Qt and headless toolkits get the same ordering: the dialog's own work comes first, then the script.

A fast download can close the dialog before the posted message is handled, so the hook must check dialog.IsOpen(). Tests allow the progress dialog to close itself. The dialog template refers to the progress bar class by name, so the toolkit constructor has to call InitCommonControlsEx with ICC_PROGRESS_CLASS. Tests should pin down two cases. In the first, a web import followed by Save writes the expanded names. In the second, Cancel against a server that never finishes leaves the model unchanged and Save disabled. The second test should also check the dialog's caption, its text and the class of the bar control.